A widget's cached stylesheet matches can outlive the conditions they were made under. Changing a widget's style class clears the matches only in the stylesheet that is active right now, so another stylesheet of the manager keeps stale matches and uses them if it becomes active again. Moving a subtree to another pane clears nothing at all. The widget keeps matches made under its old ancestors and old stylesheet, and it is not restyled in its new place. A moved widget should be matched and painted for where it is now. Every style-relevant change should drop stale matches in every stylesheet, and only the affected widgets should be restyled and repainted.

`Widget::forgetStyleCaches` takes an `everyStyleSheet` flag. When the flag is true, it asks the `StyleSheetManager` to forget the widget in all its stylesheets. When it is false, it forgets only in the active stylesheet, which is the pane's own stylesheet or else the manager's current one. `insertChildWidget`, `styleDefault` and `activate` pass true. `setStyle` passes false through `forgetStyleCachesSubtree`. `Widget::setPane` notifies the old pane, assigns `m_pane` and does nothing about styles.

That gives two holes. The first is `setStyle`. A stylesheet that is not active at the moment keeps the subtree's old class matches, and if the pane switches back to that stylesheet it reads answers for the old class. The second is a move to another pane through `setRoot`. `setPane` neither drops the matches nor marks the style changed, so a Label that matched "Window Label" under its old root keeps that match after being placed under a Bar, and it is not even read again at the next update.

I could keep the flag and just pass true in the two places that lack it. But the false branch is a trap: it is only correct if the inactive stylesheets can never come back, and nothing guarantees that. Dropping a widget from every stylesheet probably costs little more than dropping it from one. So I am removing the parameter, and `forgetStyleCaches` will always go through `manager->forgetWidget`. `setPane` will call it and also `setStyleSheetChanged`, so the widget is matched again in its new pane at the next update. `activate` already forgets when the pane differs, so forgetting again there is harmless. Every caller of `forgetStyleCaches` and `forgetStyleCachesSubtree`, and the declarations, must lose the argument.

Some cases need care. An attribute change must not drop any static matches; attributes are probably evaluated at read time, and the test expects nothing to be forgotten. Loading a stylesheet, including a missing file, or creating one from text clears that stylesheet only, and the other stylesheet keeps its matches. For a move to a second pane, the pane's own stylesheet may match the moved widgets again at once, so only the other stylesheet's forgetting can be checked. Each case has to reset the second pane with `setRoot(nullptr, "")`. Each case also rebuilds the tree, and I want the other stylesheet to have matched every widget first so the check is meaningful.

Tests are the bulk of the work. A table pins which widgets each change forgets, and in which stylesheets. A separate test moves "bar" to a sized second pane and updates it. It expects "v" to read 2 instead of 1, exactly one more style read on "a", and a green background in its drawing cache. For the paint path, the test `Element` needs to count aligns and paints and to fill its rectangle with its cached background colour. A parameterized test then changes an attribute, a style class, an ancestor's attribute, an unselected attribute, or nothing. It checks that only the expected Elements read, align and paint one more time, and it checks the collected repaint region. The region is "(0, 0, 20, 30)" for "a" alone and empty when nothing changes; in that case it skips painting, because an empty region would repaint everything. It then samples the canvas pixels at two corners of each widget against the colour in that widget's drawing cache.

I am also pinning that a widget positioned by the stylesheet stays at (5, 7) and no-align after a later style stops giving it a position, with its sibling's rectangle unchanged.